The test helper that sets an environment variable for the length of a scope calls the POSIX setenv and unsetenv directly, so it cannot build on Windows. It should set, unset and restore variables on every supported platform, so the shared test utilities compile and run there too.

ScopedVariable saves the old value of the variable with std::getenv. It then calls setenv, or unsetenv when the new value is nullptr, and its destructor puts back the saved value or removes the variable in the same way. Those two calls are POSIX only. The other tests are dropping fork, waitpid and getpid in favour of the platform layer in platform/ChildProcess.h, and unlink in favour of std::filesystem, so this helper should not keep its own POSIX path. That header probably already has, or needs, a function that sets a variable and takes nullptr to mean "remove". I will use it in both the constructor and the destructor, which also makes the two paths the same short call. I still need to check that it exists there, and that on Windows an empty string is not taken as unset.

The semantics have to stay as they are. A nullptr value unsets the variable. A variable that was absent before is absent again afterwards. A saved value is restored exactly. The saved string is copied before the change, so the destructor never reads a pointer that the change has invalidated. Callers that pass folder.path().c_str() get a wide string on Windows, so they need .string().c_str(). A useful test sets a variable, unsets one, and checks that both come back to their old state when the scope ends.